Decoding a message scans the whole text twice before parsing: once for '&' and once for '\r'. It does this only to decide which pugixml parse options to turn on. Large messages pay for two full passes where one would do. The goal is to find out both facts in a single pass and keep the parse exactly as it is.

Right now Decode adds parse_embed_pcdata and then calls std::memchr twice over text[0, size). The first call turns on parse_escapes if there is any '&', and the second turns on parse_eol if there is any '\r'. On large texts with neither byte, both calls read everything. The catalogue code's RemoveLineEnds has the same pattern with '\n' and '\r'. So I want one shared routine in Messages/MessageTextScan.h that searches for two bytes at once and reports each separately. I won't stop at the first hit, because Decode needs both answers.

Each result must match what a plain search would say. That has to hold for size 0, for sizes around the routine's block size, for any start alignment, and for filler that holds NULs or bytes one off from the ones searched for. Bytes just before or after the range must never count. The test should compare against std::string::find across all of those cases, with either byte, both, or neither at every position.